Every time I regenerate groups, students often land with the same groupmates they had last time. I want an optional class setting that, when on, keeps people who shared a group in the previous arrangement apart where possible, so the class mixes more over time.

At present, buildGroups runs a fixed sequence: it prepares placement, runs the filling and balancing steps, optimizes fixed positions through SwapPaths, then verifies and compacts. It knows only the ClassModel, the log and the seed source, so nothing about earlier results affects the outcome. The engine cannot avoid repeats because it never sees the last grouping. I will give buildGroups a previous Grouping argument that defaults to empty, so current callers and tests still compile. When model.avoidLastGroupmates is set, a new pass runs after optimizeFixedPositions and before Verification::verify. Running it last means earlier steps cannot undo its swaps, and verify still checks the result.

Pairs are matched by person number. I still need to confirm that numbers mean the same thing from one run to the next. An empty previous grouping has to be a no-op. The pass must not break pins, must-together or must-separate rules, or the leader and boarder balance. The UI has to pass in the last recorded arrangement and read the flag from settings. Tests should use random classes and check three things: verification still passes, the number of repeated pairs never goes up, and a fixed seed replays the same run.